The query-function tests still live in the flat `orva` namespace while the code under test is moving into nested namespaces: `orva::dataservice::queryfuncs` for the query functions and `orva::dataservice::ciphers` for the ciphers. The tests need to follow so they compile against the new layout and check the code where it actually lives.

The test file also carries its own private in-memory connection, statement and cursor. That duplicates test scaffolding other data-layer tests could share. The tests should use one shared fake connection instead of keeping a copy of their own. Test behaviour should not change.

Today the test file opens `namespace orva` and refers to `TLb3DES`, `TLbRijndael`, `ks256` and `SetAuthorityKey` unqualified. It also defines a whole in-memory data stack inside its anonymous namespace. `Table` holds columns and rows. `Answer` is a function from SQL and params to a `Table`. `MemoryCursor` hands out rows one by one, and `MemoryStatement` calls the answer on `Open` and returns 0 from `Execute`. `MemoryConnection` stubs every `data::Connection` method and prepares statements bound to the answer. `TableConnection` wraps a fixed table in such a connection.

The query-function sources now sit in `orva::dataservice::queryfuncs` and name ciphers through `ciphers::`. The header forward-declares `TLb3DES` inside `orva::dataservice::ciphers`. Once that holds, the unqualified cipher names in the test no longer resolve from plain `orva`.

The simplest fix is to open the test in the same nested namespace as the code under test. Then the query-function types stay unqualified and only the cipher names gain a `ciphers::` prefix: `Seed()`'s static `TLb3DES`, and `ciphers::TLbRijndael cipher(ciphers::ks256)` with `ciphers::SetAuthorityKey` in the SQLite test. I could instead add using-declarations at the top, but matching the production namespace mirrors how the sources themselves are written and keeps lookup honest. `data::` and `FieldDef` still resolve because `orva::data` is an enclosing sibling reached through `orva`.

For the scaffolding, I'm moving the in-memory connection into `data/fake_connection_for_tests.h`, under `data::testing`, as `FakeTable`, `FakeConnection` and `TableConnection`. The test then pulls them in with `using Table = data::testing::FakeTable;` plus two using-declarations. Aliasing `Table` keeps every existing brace initialiser like `Table r{{Int("ENCRYPTID")}, {}}` unchanged. The one direct construction, the `EncryptIdLooksUpEachNonNullRow` lookup connection, becomes `std::make_shared<FakeConnection>` with the same lambda signature of SQL string and `data::Params&`. That only works if the shared fake keeps the same answer shape and the same aggregate layout: columns first, then rows. I still need to confirm that when writing the header. I also need to check that its connection string and spec don't matter to any test. The old one used `"DBX?Database=memory;"` and a `DBX` spec.

Edge cases are mostly about name lookup. `Text`, `Int`, `Null` and `Seed` sit in the anonymous namespace and now shadow nothing new in `queryfuncs`. Still, if the production namespace declares a helper with one of these names, overloads could collide or silently change, so I'll check. The closing comment of the namespace should name the nested namespace too.

Beyond this file, the build target needs the new header and its dependency. The fuzz target is already being switched to fully qualified cipher names and the dataset-stream reader is already being moved into its own namespace, and anything else that names ciphers as `orva::TLb...` still needs a look. No new assertions are needed. The tests should pin down that every existing expectation holds unchanged. The lookup test should still see its exact SQL and each non-null row's parameter, and the SQLite test should still fill placeholder columns using the authority-keyed Rijndael cipher. Behaviour is meant to be identical, and a clean build plus an unchanged pass set is the check.